The command exchange with the device is welded to the whole update session and to the serial kit's numbered-port calls, so it cannot be exercised against anything but a real port. It also reports only 1 or 0 and leaves the reason in a side field on the session, so every caller has to read that field and separately check whether the window is closing. I want the exchange to run against any port, hand back how it ended directly, and report a closing window as a stop rather than a device failure. The existing 1/0 entry points should keep working.

Right now SendCommand and TransmitAndAwait take a Session and reach into it for everything: Kit and ComPortNo for the port, TxFrame, ReplyTail and ReplyTailLength for buffers, Platform for message pumping and the millisecond clock, CloseRequested to stop the loop, and LastExchange to stash the outcome. The public result is a uint8_t, 1 only for Acknowledged. Callers such as the data-request path then test CloseRequested themselves and call CauseOf(session.LastExchange). The outcome travels through shared state rather than the return value, and the exchange cannot be tested without standing up a whole session and a termios port.

My plan is to make the exchange depend on a small link object holding a port channel, the platform, a reference to the close flag, and the transmit and reply-tail buffers. The core functions return ExchangeOutcome, and SendCommand and TransmitAndAwait become thin wrappers mapping Acknowledged to 1 and everything else to 0. Session then owns a channel bound to ComPortNo and a link built from it. The channel has to follow the port number by reference, because the owner may move it from port to port. I prefer an interface over keeping a SerialKit plus port number in the link, since the interface lets a test feed bytes and hang-ups directly.

Folding the close check into the outcome is the part needing care. Any non-acknowledged ending seen while CloseRequested is set becomes Stopped: too-large payload, exhausted attempts, hang-up and the loop exit alike. An Acknowledged answer stays Acknowledged even if a close arrived at the same moment, since the device did answer. That lets callers like EndUnacknowledged switch from checking CloseRequested to checking for Stopped, and drop LastExchange entirely.

Reading changes shape too. Instead of feeding the assembler one byte at a time and computing the reply tail from an index, I feed it the remaining span and advance by what it reports consumed. On a valid, accepted frame, whatever is left of the span is the reply tail. On NoFrame I stop feeding that chunk, and any other frame triggers a resend as before. A negative read count becomes an empty span, as the old loop effectively skipped it. The ack check should use an accessor for the echoed command code rather than indexing Assembly()[4]. Whether the assembler's span feed returns a consumed count that leaves exactly the bytes after the frame still needs a look in its own file.

Purging before sending was a bare sio_flush whose result went unused. With the serial calls now marked nodiscard, I discard the purge result explicitly, with a comment: a port too broken to purge shows up in the write and the answer anyway. The header for this file needs new declarations and the includes move from the update and port-kit headers to the link and channel ones. Session loses TxFrame, ReplyTail, ReplyTailLength, LastExchange and the constants that moved, and every caller that touched them needs updating, including host acks, which should take the link.

Tests should use a fake channel and pin down several cases. An ack echoing the right code returns Acknowledged, and trailing bytes in the same read land in the reply tail with the right length. A short write followed by silence yields NotTaken, and silence alone yields NoAnswer. A hang-up yields HungUp. A close requested mid-wait, or before an oversized payload, yields Stopped. A probe sends once while other commands send three times. The 1/0 wrappers must agree with the outcome.